The RTSP assembly tests each repeat the same small jobs. They write an encoded stream or a datagram to a file. They work out the expected access-unit bytes with 3-byte start codes widened to 4. They open a loopback UDP socket on a port the kernel picks. The sink test copies the start-code loop as well. Each copy is slightly different. One copy reads past the end of the data it scans, and the port helper never checks whether bind succeeded. I want each of these done in one place, shared by the tests, so that a fix lands everywhere.

Today the assembly test file has a local `writeStream` that writes a fixture stream with `std::ofstream`. The report test writes its received datagram with a second hand-rolled `std::ofstream` call. `freePort` opens a UDP socket on 127.0.0.1, binds to port 0, reads the port back and closes the socket, and it ignores every return value. The report test repeats those socket steps to get its listener. It checks only the bind and then reads the port out of `a.sin_port` inside the forked child. The access-unit test also builds its expected bytes inline, inserting a zero before each 3-byte start code inside a unit's span.

That inline loop has a real defect. It reads `stream.bytes[k + 1]` and `[k + 2]` without checking that they exist. Near the end of a unit this looks past the unit's span, and at the end of the stream it can go past the buffer. The sink test does the same widening but guards it with `k + 2 < b.size()`, so the two copies already disagree. The cause of the problem is the duplication itself.

I move the widening and the file writing into the shared RTP support header, next to `packet`, as `rtsptest::fourByteStartCodes` and `rtsptest::writeFile`. Both take `std::span<const std::uint8_t>`. That way one function handles a whole stream, a subspan for one unit, and a raw `unsigned char` datagram buffer. `writeFile` returns `path.string()` so callers keep their `std::string file =` form. The widening keeps the bounded check from the sink test. It also keeps the `k == 0 || b[k-1] != 0` test, so an existing 4-byte code is not widened again. Slicing with `subspan(u.offset, u.size)` now limits the check to the unit itself. A start code that straddles the unit's end is not widened. That is correct, because a unit's bytes belong to that unit only.

The socket code gets a file-local `loopbackUdp(unsigned& port)`. It uses `SOCK_CLOEXEC`, since the report test forks children. It calls `ADD_FAILURE` when bind or getsockname fails, rather than asserting. An ASSERT cannot be used inside a function that returns an int, and `freePort` still needs to return. `freePort` becomes a close of that socket. The report test keeps the descriptor as its listener and passes `port` to the child. Since the port is now a plain unsigned, the `sockaddr_in` no longer has to live in the test body. I keep `loopbackUdp` in this file rather than the shared header because only this file uses it so far.

Other changes follow from this. `<fstream>` goes from this file because nothing here streams files any more. The support header gains `<filesystem>`, `<fstream>` and `<span>`. The sink test includes the support header and uses both helpers, which replaces its own copies.

The tests themselves should keep checking exactly what they checked before. Frames must equal the file's units with 4-byte start codes, across the stap, csrc/ext/pad and reorder/dup variants. Damaged datagrams should still cost only frame 0. The report size and its `check-rtcp` verdict must match for each host name. Any change in outcome would point to a slip in the helper rather than the receiver, so the sink test's whole-stream comparison is a useful cross-check on the unit-by-unit one.